When a new user fills in the questionnaire and is saved, the name goes to the end of the user list on the main form. If the user store is damaged, the store places a newly added user in front of the damaged user, not at the end. The list then shows an order that differs from what appears after the next start. The list should show the new user at the same place the store holds it.

In TFAnketa::SaveUser, after State.UserFile->AddUser(user), the code calls list->addItem(Q(user.Name)), so the new name always lands last. That only matches the store when the user really was appended. With a damaged store, AddUser puts the user ahead of the damaged entry. On the next start the list is rebuilt from the store, so the new user moves. I won't reimplement the store's placement rule in the form, because that would duplicate it and could drift. Instead I ask the store where the user ended up: call GetUserNames, find the name, and insert at that index. The list's first two entries, "<Новый пользователь>" and "Администратор", come before the stored users. So the offset is that fixed count, and I give it a name that NameExists can use too instead of the bare 2. Names are unique, since NameExists refuses duplicates, so the first match is the user just added. If the name were somehow missing, the index would equal the vector size and the item would be appended. That is a sensible fallback.

A test should fill a store with a damaged user, add a new user through the questionnaire, and check that the list's order after the fixed entries equals GetUserNames. It should also check that with an undamaged store the new user still appears last.